The host assumes one stack alignment at every module call. The i386 System V ABI promises 16 bytes at a call, but 32-bit Windows promises only 4. The test suite should show that a behaviour gauge whose needle callback relies on a 16-byte-aligned stack passes as sound on Linux, where that alignment is guaranteed. On Windows it should stay a fault.

Today the SoundGauge fuzz suite runs over three gauges: quadrant_gauge, ammeter_gauge and behaviour_gauge. The session fuzzing must find no broken rule for any of them. The host has a stack-alignment check. On Linux it always calls at a 16-byte boundary. On Windows it calls at each 4-byte step past a boundary, catches the fault and names the module that takes more for granted. There is also a faulty build, behaviour_gauge_needs_aligned_stack, whose callback does an aligned SSE move into a local. On Linux that is sound, so the suite should show it keeps every rule there. On Windows it is a real fault, so it must not be in the sound list.

The inline testing::Values list cannot hold a preprocessor condition. I'll move the names into an array, kSoundGauges, put the extra entry under #if !defined(_WIN32), and use ValuesIn. The test names still come from the parameter string. On Windows this gauge probably belongs with the fault cases instead, under the calls.stack-alignment check. That still needs a look.